When a release holds an archive that itself contains archives, the unpacker stops after the first level. Examples are a RAR set packed inside a RAR, a subs.rar inside a Subs folder, or a ZIP inside a RAR. The inner archives are left lying in the release folder, so the user still has to extract them by hand. Inner archives found in an extracted set should be extracted in their place, up to two levels deep, and cleaned up like any other source. If an inner archive fails, every source of its outer set must stay. There should also be an option to turn this off.

Today FolderRun extracts each set through extractAndPublish and then cleans up its sources. It never looks at what the set wrote. So a RAR, 7z, tar or ZIP that comes out of a set stays as it is. I want a pass after publishing that finds archives among the published files and treats them the way the release's own archives are treated. That means the same set detection, the same planIsUsable check and the same extract-and-publish path, instead of a separate extractor. Reusing extractAndPublish with a depth argument keeps logging, staging and clean-up consistent. The recursion then stops itself at kNestedDepth, which is 2: the set's own archives and theirs.

Detection needs to work by content. It should pick RAR first volumes, 7z archives and first parts, and other formats only when UnpackOtherFormats is on. ZIPs go by kind plus the ".zip" name, and only when UnpackZipFirst is set. Files that KeptAsItIs protects, such as e-books and comics, must be skipped. For RAR, a volume that the library cannot open should count as a set start only if its name is not part-style or its part name says part1. That way a broken middle volume never becomes a start of its own. I'll put this in ArchiveSets as NestedArchives, next to BuildCandidateList, so it sits with the rest of the set logic.

Failure has to propagate. If an inner set fails, unpackNested returns false, and the outer set should then keep all its sources. The inner volumes stay too, since the inner set's clean-up did not run. Inner archives whose clean-up deleted them must be dropped from m_extractedFiles so later steps don't refer to missing files. I also check for cancellation once before the inner sets, and for closing and a pending stop before each inner set. The log extraction block moves into logExtraction so the nested path can reuse it. The settings need an UnpackNested option, and the GUI gets a checkbox "Unpack archives found inside", on by default, with a tooltip.

The test should build real archives with rar and zip and cover several cases. A multi-volume RAR inside a RAR and a ZIP inside a RAR should both leave only movie.mkv, with the same content as the source. A subs.rar in a Subs folder should leave Subs/subs.idx beside movie.mkv. Three levels of nesting should stop at x3.rar, which proves the depth limit. A truncated middle volume of the inner set should leave outer.rar and all three inner parts, and count a failure. With the option off, the inner parts should stay while outer.rar is cleaned up. DeleteSources is on and SFV checks are off, so the final folder listing pins all of this down.